Saving to a file through the system chooser can overwrite an existing file without asking. On some desktops the chooser asks about the name as typed and only adds the extension afterwards, so "report" becomes "report.prg" and replaces that file silently. Saving should always ask before replacing the real target. Opening should start in a chosen folder, and a plain Yes/No question is needed as well.

Today the standard prompts call QFileDialog::getSaveFileName with only a proposed path and a filter. Any default extension is added by our code after the dialog returns, and on a native chooser the overwrite question has already been asked about the bare name. The fix is to pass a default suffix into AskSaveFile and let the chooser add it before the overwrite check. That means building a QFileDialog myself with DontUseNativeDialog, AcceptSave, AnyFile, the name filter and setDefaultSuffix, rather than trusting getSaveFileName's native path. I'll put the setup in a free function so a test can configure a real dialog and check how it is set up. AskOpenFiles gains a folder argument, and the interface gets an AskYesNo where No is the default.

The scripted test double has to follow the new signatures. For saves it should record the filter, the proposed path and the default suffix. For opens it should record the filter and the folder, reusing the existing record fields with comments saying what each one holds. Its AskYesNo draws from the same answer script as AskYesNoCancel, and a scripted Cancel comes back as No, so existing scripts keep working. Callers of AskSaveFile and AskOpenFiles across the project probably need updating, which I still have to check. Tests should pin that the suffix is passed through and recorded, that the save chooser is non-native with the suffix set, and that opening starts in the given folder.